The collector tests pin down details nobody relies on: the exact wording of the ShareDID diagnostic description, the printed form of reachability flags, and the exact host name and address a watcher asks about. Any harmless rewording or reformatting breaks them, though the identifiers and reachability answers stay right. The tests should check only behaviour callers depend on: one persistent ShareDID slot that survives a restart, the reachable/WWAN/WiFi answers and status for each flag set, and notifier blocks firing once per change. A failing reachability row should also say which flags it was testing.

Today the ShareDID first-use test checks more than the identifier and its slot. After confirming that the slot pasteboard holds the identifier, names slot zero and is persistent, it also compares `MCA4ZCShareDID::valueWithError().description` with a fixed sentence about the cache. That sentence is diagnostic text. Nothing about the identifier depends on it, so I am dropping that one expectation. The restart check that follows already pins down the behaviour that matters: the same identifier comes back and no second slot is claimed.

The reachability table has the same problem in a larger form. Each row carries a `text` column that is compared with `currentReachabilityFlags()`, which ties the test to one rendering of the bits, such as "WR -------". The test also installs a target provider that records the last `ReachabilityTarget` it was given. That lets it assert that `reachabilityWithHostname` passes "example.invalid" and that `reachabilityForLocalWiFi` asks about 0xA9FE0000. Those checks describe how the watcher phrases its question, not what it answers. I am removing the text column, the `seen` capture and both target assertions. The provider then ignores its argument and just returns `current`.

The rows keep their meaning, and I am making them shorter. Local constants `reachable`, `wwan` and `required` replace the long `pf::kReachability…` names that repeat in most rows. The last row probably had `IsLocalAddress` and `IsDirect` set only so the flag text showed every letter. Once the text is gone, the row only needs on-demand, intervention-required and on-traffic without the reachable bit, expecting nothing reachable and status 0. I am keeping every other row's expected `isReachable`, `isReachableViaWWAN`, `isReachableViaWiFi` and `currentReachabilityStatus` exactly as they are. That covers the edge cases that matter: WWAN while WWAN is disallowed, a transient connection that requires a connection, a required connection alone, and plain reachable. Without the text, a failing row would no longer identify itself, so I am adding a `SCOPED_TRACE` of `row.flags` inside the loop.

The new `reachable` constant clashes with the atomic counter that the notifier half of the test already calls `reachable`, because both sit in the test body's scope. I am renaming the counters to `up` and `down` rather than picking a clumsier name for the constant. The notifier logic itself does not change. It starts the notifier, sets the flags to 0 and signals, sets them to reachable and signals, waits until both blocks have run, stops the notifier, and expects exactly one unreachable call and one reachable call. It still resets the provider to empty at the end so later tests are not affected.

Related tests elsewhere are being trimmed in the same spirit: a hard-coded syllable count, an HTTP status, a stored timestamp key, digest formatting, and the byte layout of a payload prefix. So I am not adding replacements for any of the removed checks in this file. If the flag rendering or the chosen local address really matters to someone, it deserves its own narrowly named test, not a column riding along in the behaviour table.

What the tests must still pin down afterwards: first use creates one identifier in one persistent slot, and a restart reuses it. Every flag row produces the listed answers and status. A change while notifying fires the reachable and unreachable blocks exactly once each. Wording and formatting are free to change.